The main window's public interface exposes every widget from the designer form: buttons, tabs, the table view, the status bar and the chart are all open members that any code can read or change. Tests reach straight into them, so the window's internals are effectively its API, and every header that includes the window also pulls in the generated form code. I want the form's widgets to become private to the window, while the existing tests keep checking exactly the same behaviour without any drop in coverage.

Today the window calls setupUi(this), so it must inherit the generated form class. Every designer widget is therefore a public member of TMainFrm. The recording tests use that access freely. They click frm.ClearBtn and read frm.Chart's series counts and bottom axis. They check frm.RecordBtn's text and icon and whether frm.OpenGraphBtn, SaveGraphBtn, OpenAction and SaveAction are enabled. They switch frm.Tabs to frm.ValTab, scroll frm.Memo and read panel text from frm.StatusBar. The start-up tests and the file-action tests do the same.

The fix on the window side is to hold the generated form in a private std::unique_ptr<Ui::TMainFrm> named ui and call ui->setupUi(this). The header can then forward-declare the form class, and only the window's own source includes ui_MainForm.h. That source also now needs includes it used to get through the form: the console page, link/Console.h, TimeWindow.h and ValueAxis.h. Test files that touch the time window or value axis probably need TimeWindow.h and ValueAxis.h too. I will look at each compile error rather than guess in advance.

Tests still need a way to reach the widgets. I see three options. Adding public getters to TMainFrm for every button would rebuild the same wide surface under new names. Making every test class a friend would tie production headers to test names. I prefer a test-support header of small free functions, grouped under a Form namespace, each taking the window and returning one widget, such as Form::ClearBtn(frm) or Form::StatusBar(frm). The window then grants access to that one place. Production code stays narrow, and the test-only reach into internals sits in one file that is clearly named.

The chart is different. Many tests and helpers need it for checks on the data itself, like the series points in stateOf or clicking a series in SeriesClick, not for checking layout. I think a small chart() accessor on the window fits better there than a Form:: function. The details need care. stateOf takes a const TMainFrm&, so chart() has to work on a const window, and so do any accessors that TableLines uses. Form::Memo must return the real widget pointer, because QTest::keyClick and verticalScrollBar() use it directly. The buttons must come back as QToolButton*, so the braced list in the start-up test still deduces. Form::FramePopupItem must keep its actionGroup() reachable.

This is a mechanical rename across several test files. The start-up checks, the frame popup, the status-bar resize cases and the save/open button paths all switch to the new accessors. No assertion's expected value changes. The text "X = 32 0:00:05, Y = 26", the dialog wording and the " d h:nn:ss" axis format all stay the same. Any helpers in support/RecordingHelpers that read widgets directly, such as ClickRecord, probably need the same conversion.

For verification, the current suite should build and pass unchanged in meaning. It is the proof that behaviour is intact, because it covers the Stop/Record icon swap, Clear asking and emptying only on Yes, auto-scroll that stops when the user scrolls back, and Ctrl+C copying only the selected table line and no SVG. It would also help to check that a plain include of MainForm.h no longer exposes members like ClearBtn, so the privacy cannot slip back unnoticed.